The lists screen still leans on the question card's private copy of the lists. After returning from a list's questions it adopts that copy, and after a create, rename or delete it empties it. Changes made inside a list should reach this screen through the shared lists store. The screen should not depend on the card widget's state, which couples two unrelated features.

Today `openList` pushes the `listQuestions` route for a result. When that route closes, it reads `QuestionExpansionTileController`'s tools through the locator. If that copy is not empty, it hands it to `m_controller->updateListsLocally`. After a successful rename, create or delete, `emptyCardLists` clears the same copy so it won't overwrite fresher data later. That is a fragile handshake. It relies on the card's copy being current and cleared at the right moments. It also means this screen owns a dependency on a widget controller.

Since edits made on the questions screen probably already go into the lists store that this screen shows, I can drop the result handling. I'll use a plain `pushNamed`, and remove `emptyCardLists`, the `cardTools` helper, and the include. The header comments on the class and on `openList` have to stop promising that the card's lists are adopted. I still need to check that the questions screen writes to the store rather than only to the card's copy. Otherwise the return would lose changes. A test should open a list, change it there, go back, and find the change on this screen. It should also check that create, rename and delete still close the sheet and show the delete toast.